The --frame-times report of the stage runner is too coarse to trust. It gives only a mean and the heaviest pass. A pass that loads resources, such as the boss's music at the start of a fight, or the first pass that opens the font, dominates the heaviest figure even though it is not a frame of play. When drawing is painted later by worker threads, the measured time can also miss the painting. I want the report to give wall-clock times that include the painting, and to add the 50th, 99th and 99.9th percentiles. Passes that load resources should be listed separately with their times, and timing must not change the run's state.

Right now main keeps four loose numbers: timedMs, timedPasses, heaviestMs and heaviestPass. It starts a steady_clock reading before StagePass. After the pass, if StageRunning() still holds, it adds the elapsed time and updates the heaviest. At the end it prints one line with the pass count, the mean and the heaviest. The StageRunning() check already drops the hand-over pass that loads the next scene. Nothing drops a load that happens in the middle of the stage. The boss fight's first pass loads its music, so it probably becomes the "heaviest" every time and says nothing about frame cost. A mean and a maximum also cannot show the tail. I want the nearest-rank 50th, 99th and 99.9th percentiles.

The timed region has a second problem. StagePass may only queue drawing, which is then painted when the back screen is fetched. The benches that change along with this now end each timed region by fetching platform::BackScreen(). I'll do the same here, right after StagePass, so that a painted pass's time covers its picture the way the flip would. With --no-paint the fetch should add little. Font opening is a third distortion. The face is opened lazily by the first text drawn or measured. In the game that happened long before play, but the harness starts mid-stage. So before the loop I'll call platform::TextFaceAvailable() once, time it, and report that time on its own line.

To recognise a loading pass I could key on scene changes or on known events like the fight's start. Both are fragile and would miss other loads. Every file the game reads goes through the stream layer's function table. So I'll save StreamFunctions into LayerFunctions and replace Open with CountingOpen, which bumps StreamOpens and then forwards to the saved Open. The loop reads StreamOpens before the pass, and if the count moved during the pass, the pass is a load. This is only done under --frame-times, and Open is restored before the report, so untimed runs never touch the hook. The hook only counts and forwards, so it should not alter what is read or any state.

The bookkeeping moves into a FrameTimes struct. It holds the vector of play-pass times, the heaviest pass and its time, and a list of (pass, ms) for loads. NotePassTime routes each pass to one side or the other. Loads never feed the heaviest or the percentiles. PrintFrameTimes sorts a copy of the times and prints the count, mean, the three percentiles and the heaviest. It then prints a second line listing every load pass with its time. Each line is printed only if its side is non-empty, which also keeps a run of nothing but loads from dividing by zero.

Percentile needs care at the edges. The rank is ceil(share × n), clamped into the range 1 to n, then stepped down by one to give an index. With few passes, 0.999 × n rounds up to n, so it yields the maximum. A tiny share still yields the first element rather than index −1. The function is never called on an empty vector, because the caller guards it.

For the test, I'll take a recorded clearing run and play it with --no-paint, cut at the pass that starts the boss fight. Then I'll parse stderr. There must be a percentile line. The load count must equal the number of listed passes. The fight's first pass must be among those left out. The last hash line should match an untimed run of the same length, so that timing provably changes no state. The test should skip under sanitizers, since it checks a timing tool's report.